If a utility such as ruinet.exe is in the working directory but has lost its execute permission, for example after being copied, running a command that uses it fails without anything visible. The shell complains where nobody sees it, and the operator gets no feedback. Such a command should be treated like a program that cannot be found. The operator should get the "Error starting task" box ending in the system's "Permission denied" text, and none of the command's lines should run.

Right now prepareLine rejects only a program that cannot be found, and reports that with the ENOENT text. A program file that exists but is not executable passes that check. It is then wrapped as /bin/sh -c with the quoted program, so the failure happens inside the shell. The error is lost, and ShellAndWait never reports a start failure. I will add a second check to prepareLine. When the resolved program contains a slash and QFileInfo says it is not executable, it returns false with strerror(EACCES) as the error. That sends it down the same start-error path as a missing program, with no new reporting code. Limiting the check to paths with a slash leaves bare names resolved through PATH to the shell, as before. The doc comment on ShellAndWait needs to mention "not executable" alongside "program not found".

In the tests, I will drop ruinet.exe to owner read/write only and call ShellAndWait with uploadConfigurationCommand. The test should expect exactly one message whose text ends in CR LF plus "Permission denied", and no recorded calls. I will also restore the executable in the background-command test and run the upload command there. That run should finish with a second finished signal and two ruinet.exe calls in order, the -u0 -fConfig.csv -p -o call and then the -p -b call. This confirms that a restored utility still runs the lines of a longer text in sequence.